Cursor files with colour images load wrong. A 24- or 32-bit cursor comes out all black, because only 1-, 4- and 8-bit cursors are actually decoded. Any other bit count, such as 2, 7 or 16, is accepted as long as the image is no larger than 2048 on a side, and it also loads as an empty black picture. Colour cursors should load with their real pixels and mask, the same way colour icons do. Bit counts the reader cannot decode should be refused with an "unsupported" failure, so callers never get a silent blank image.

Right now the cursor read path sets `decoded` only for 1, 4 and 8 bits and calls `DecodePaletted` only in that case. Every other bit count goes through `CheckImage` with `Decoded` false. That check refuses the entry only when it is wider or taller than 2048. Otherwise it runs the raster check with one coded bit and `TPxCoding::Unbounded`, and the read ends at progress 100 with nothing written to the bitmap. So a 24-bit cursor, which is an ordinary thing to find, shows as black. Odd counts like 2, 7 or 16 do the same thing quietly.

The fix has two parts. First, 24 and 32 bits count as decoded and go through a true-colour decode. I will call a `DecodeTrueColour` helper with the colour row stride and the mask row stride, both padded to 32 bits. I compute the strides in int64 so a large width cannot overflow. The helper probably already serves colour icons, but I need to confirm that and check its signature. The mask pointer still falls back to nullptr when `ignoreAlpha_` is set, and I compute it once for both branches. Second, `CheckImage` refuses any bit count it does not decode, whatever the size, and reports `Unsupported`. I prefer this to keeping the size-gated fallback, because a picture with no pixels is never a useful result. Once every entry that reaches the raster check is decoded, `CodedBits` and `Coding` no longer depend on `Decoded`. `CodedBits` is the bit count, plus one for the mask when the count is 8 or less, and the coding is always `Raw`.

Some edge cases need attention. The pixel format for 24 and 32 bits stays `px24RGB`, and the alpha or mask storage still follows `ignoreAlpha_`. For true colour the raster check counts only the colour rows, while the decoder is still handed a mask row size. That matches the comment's rule that mask rows are required in the stream only up to 8 bits. `CheckImage` may also be reached by the icon reader, so I need to check whether icons with undecoded bit counts now fail the same way.

Tests should cover 2, 7 and 16 bits for both an icon and a cursor, and each should abort with `TPxReadFailure::Unsupported`. The test harness needs to record the failure for that. A small 24-bit cursor should load with the expected RGB pixels and mask values. The existing damaged-file case for a 24-bit cursor with no colour table should be renamed, since it now decodes.